Tests built on the control test fixture can change the global control hooks, such as the application's exception box or the popup menus installed at start-up. Those changes currently stay in place for every test that runs afterwards. Each test should leave the hooks exactly as it found them, so that tests stay independent of the order they run in.

The fixture header describes a form, a probe control and a fixture that drives the message loop on the headless back end with the hand-driven clock. SetUp switches on the manual clock and advances it, and TearDown frees device contexts, turns the manual clock off and checks capture. Nothing handles the hooks that ControlHooks() returns. When a test swaps one of those hooks, whatever start-up installed is lost for the rest of the run, and a later test may behave differently depending on which tests ran before it.

My plan is to keep a private TControlHooks member, savedHooks_, and include control_hooks.h so the type is known. SetUp copies ControlHooks() into the member, and TearDown assigns it back. A whole-value copy saves and restores every hook at once, so I don't have to reset each field that some test happens to change, and any hook added later is covered too. I also need to update the header comment to say the fixture restores these hooks.